Today the port D pins only show TxD idling high. The serial frame's bits on PD1 and PD0 appear only when the program reads PORTD, so a signal trace of port D never shows the SCI line. The pins should follow the transmit and receive lines bit by bit. That way the waveform view can show the actual serial traffic.

UpdatePort builds port D's pins from the latch and forces PD1 high while the SCI drives TxD. The frame's bits are merged in only by THC11Sci::PortDPins when PORTD is read. So PortPins, and anything that records pin changes from it, sees an idle line for the whole transmission. The SCI side is gaining line events: when they are on, it tracks every level change at its own cycle, keeps PortPins current and reports each change through OnLineChange. The environment side must agree with that. Otherwise any other write to port D recomputes the pins from the latch and overwrites the SCI levels with idle-high TxD.

So in UpdatePort, for port D with Sci.LineEvents() on, I pass the computed pins through Sci.PortDPins after masking. I do this before Timer.PortAChanged and OnPortChange, so listeners see the line levels. With events off, nothing changes. I keep this conditional instead of always applying it, because the header says no events are spent when they are off. A test should write PORTD mid-frame with line events on and check that PD1 still shows the current bit.